The command-line NTP check cannot query NTS servers. When someone passes an "nts://" server to the check, it goes through the plain query path, so NTS time sources cannot be tested from the command line. The check should perform NTS queries when the build includes NTS support.

Right now `check` calls `hr::run_check(server, std::cout, std::cerr)` whenever `HR_HAVE_RUN_CHECK` is defined. It has no way to reach the NTS client. The running app already gets NTS through `nts::with_nts` on the time service seams. The check is a separate path, so it still probably sends "nts://" texts down the plain query route. I want the check to use the same `NtsSessions::query` the service uses: "nts://" texts go to an `NtsClient`, everything else goes to `query_server`. That keeps a single code path, and the check cannot disagree with the service.

I will build an `NtsSessions` local to `check`, which matches the header's note that keys are owned by "one --check-ntp run". I will pass a lambda that calls `sessions.query` into a `run_check` overload that accepts a query function. That overload still needs a look to confirm it exists. The check should use NTS only when both `HR_HAVE_RUN_CHECK` and `HR_HAVE_NTS` are defined. If only `HR_HAVE_RUN_CHECK` is defined, it keeps the old call. If neither is, it keeps the "not part of this build" message. A test should confirm that an "nts://" server performs a key exchange and then returns an offset, and that plain servers behave as before.